In the marker list dialog, the scrollbar does not learn how many lines fit on a page, so it can appear, hide or scroll by the wrong amount. The scrollbar should track the list's visible height from the moment the dialog is built.

Right now the MarkerListDialog constructor sizes `list` through `Resize` first, and only afterwards sets `list.scrollbar` and calls `SetInvisIfNoScroll(true)`. The list passes its page size to its scrollbar when it is sized. At that point it has no scrollbar, so the page size is never passed on. Later, `AddLine` calls fill the list, but the bar was never told the page height. Because the bar is also meant to hide when there is nothing to scroll, it probably makes that choice without the right page size.

The fix is to attach the scrollbar and set its hide-if-no-scroll mode before the list is sized. I'll leave a comment in the constructor so a later edit doesn't swap the order back. I could instead push the page size to the bar by hand after wiring it up, but that copies what `Resize` already does. The bar's own `ResizeScrollbar` can stay where it is.

Other parts of the same work are separate. The tool window's picture becomes a display image so that system text draws into it. A test checks that the Ok button's label leaves dark pixels.

For this dialog, a test should pin two cases. A short marker list should leave the scrollbar hidden. A list longer than the content area should show the bar, with a page size matching the visible rows.